The listing of a selector layout prints each attribute's memory address in parentheses. That makes the output differ from run to run, so it cannot be compared or diffed. The listing should show something stable that identifies the attribute, so the same layout always prints the same text.

The stream operator for SelectorPositions walks the entries and writes one numbered line per attribute. A continuous entry gives its name and range index. A discrete entry gives its name, first and last bit, and domain size. Both put the attribute in parentheses as static_cast<const void*>(attr). A pointer depends on allocation, so even the unit test has to rebuild the expected text from the same pointers. Two runs, or two builds, cannot be checked against a saved listing.

The attribute already has getId(), which stays stable and still tells apart two attributes with the same name. That is why I print it instead of the pointer. Dropping the parentheses altogether would change the column layout that readers of this output probably rely on. The tabs and columns stay exactly as they are. The SelectorPositionsTest Listing test has to build its expected text from x->getId() and color->getId(). It should pin down the full line for one continuous and one discrete entry.